The PollSingleFlight tests depend on timing. The test coordinator learns that a poll is over only when the poll body returns, but the flight still does its own bookkeeping after that. So the tests sleep 20 ms in the destructor and retry start() for up to two seconds, hoping that bookkeeping has finished. That is slow and can still fail on a loaded machine. The flight's owner should be able to learn exactly when a poll has fully ended, so the tests can wait for that moment and then expect a new start to succeed on the first try.

Today the Coordinator counts `started` and `finished` inside the poll body. The body bumps `finished` once `release` is set. But PollSingleFlight's finish step runs after the body and touches the coordinator. That is why the destructor waits for `finished >= started` and then sleeps another 20 ms. It is also why `start_soon` loops up to 2000 times with 1 ms sleeps around `start()`: right after the body returns, the flight may still count the poll as running and refuse a new one. Both are guesses about scheduling, not facts the test can observe.

The real need is a signal from the flight itself. I want PollSingleFlight to take a third callback, next to the clock and the age limit, and call it when a poll has ended and no longer counts as running. It must be the very last thing the flight does for that poll. Then, once every launched poll has reported ending, nothing can still touch the coordinator, and the destructor can drop its sleep. I prefer this to a more generous retry or a longer sleep, which only move the race. Exposing the flight's internal state would let tests peek, but it would not tell them when the flight's work on the coordinator is done.

In the test, I count `launched` only when `start()` returns a task, since a refused start produces no poll to end. I count `ended` from the new callback, and the destructor waits for `ended >= launched`. `wait_finished` becomes `wait_ended`. `start_soon` goes away because a plain `start()` after `wait_ended(n)` must now succeed, so those checks become ASSERT_TRUE. A cancelled poll must also report its end. In OnePollAtATimeUntilItGetsOld the first poll is cancelled, yet `wait_ended(2)` expects both to end. The `ended` counter has to be declared before `flight` so it exists before any callback can run.

The tests should pin down three things. After all polls end, an immediate start works. A cancelled poll's end does not clear its newer replacement. In AtMostThreePollsAlive, `started` is exactly 3 once three polls have ended. Other callers that build a PollSingleFlight, probably the production poller, need the extra argument, and that still needs a look. The cloud-kit library tests appear to follow the same idea by logging "poll started" and "poll ended".